A config that binds thousands of keys, while still within the game's buffer, currently makes the player window lay out one button per key and grow wider than the screen. The window should stay on screen with any number of bound keys. Every key should still be pressable and say what it runs, and the script check should keep handling such big configs correctly.

Today fillKeys builds one QPushButton per entry of m_run.finalBindings() and inserts each into m_keys. It gives each a tooltip "Press %1: %2" plus the names it shows. Nothing bounds that count, so a config with thousands of binds pushes the window past the screen's available width. I plan to keep the first eight keys as buttons and put the rest as actions in a QMenu behind a single QToolButton labelled "%n more". That button goes right after the eighth key's slot. Each action carries the same "Press key: command" text and the same key_ object name, and it triggers pressKey. A scroll area would also fit the screen, but scrolling through thousands of buttons is worse than one popup. The menu keeps lookup by name uniform. The button and menu are made lazily, so configs with eight keys or fewer look as before.

The window test binds 3,000 keys. It checks that there are exactly eight key_ buttons and 2,992 menu actions, and that the frame fits the screen. It then triggers key_k2999 from the menu and expects the name it shows. On the checker side, I pin down that ScriptChecker::check, given 5,000 one-line binds under 65,536 characters, returns all 5,000 key names. It should warn once per key because "a" is no command, and raise no ModelBound warning.